When a picture is loaded in async mode, the loader on the worker thread writes straight into the shared work bitmap. That includes metafile imports, GIF loads, and file, stream and buffer loads. Other code may read or paint that bitmap while the load runs, so it can see a half-written or reformatted picture. Loads running in the background should write their pixels, alpha and format changes into a destination meant for that load. Synchronous loads should behave as they do today.

Right now RenderMetafile copies the played DIB into FWorkBitmap, strips its alpha, rebuilds the alpha channel row by row from the key-colour pass, and updates the opaque flag, all directly on that member. ImportMetafile hands itself to RunAsync and, on the worker, comes back into the same body. Nothing tells RunAsync that this job produces a picture, so the worker and any foreground reader work on one bitmap. The GIF loader, LoadBody, ConvertForSave and ReadParamsBody share the same pattern. ConvertForSave's comment already notes that workers read the work bitmap only under a lock, which shows that sharing it is a known concern.

I don't want to scatter locks around every write. Instead I plan to route every write through one accessor, WorkTarget(), and have the async entry points tell RunAsync that the job is a load, with a second argument of true. WorkTarget() can then resolve to whatever the running load should fill. That is probably a bitmap the load owns, which stands in for FWorkBitmap on the worker and is the bitmap itself on a synchronous call. The RunAsync side and the accessor still need a look to confirm exactly how that target is chosen and handed back.

Every load entry point needs the flag, not just the metafile import. That covers LoadGifStream, LoadGifFile, LoadFileMember, LoadStreamMember and the buffer path in LoadFromBuffer. Every direct FWorkBitmap write in those paths has to become WorkTarget(), or a worker will still touch the shared bitmap. A damaged metafile must still keep what was drawn and report failure. A test should run an async metafile or GIF import while the foreground reads the bitmap, and check that the final picture and its alpha match a synchronous load.